Several statements in the VM source run past the project's line-length limit. Examples are the over-heap warning in Vm::Make, the clip-property check in SetOf, the array length update in SetOf, and the special-case condition in TryGet. Reading and reviewing them means scrolling sideways, and the formatter flags them. These lines should be rewrapped to fit the limit, in the same style as the rest of the codebase. Behaviour must not change at all.

This is a formatting pass over the VM file. It goes together with the same rewrapping in the array, movie clip, date and geometry sources. In Vm::Make, the guarded host_.Warn call sits on one line with its if. I move the call body onto its own indented line. In SetOf, the MovieClip/underscore/setClipProperty condition breaks after the third && and continues under the opening parenthesis. The IndexName branch that bumps length to index + 1 gets its assignment on the next line. In TryGet, the three-way condition on Super, "__proto__" and String "length" breaks after the second ||.

I keep each change to whitespace and line breaks only. I don't add braces to the single-statement ifs, and I don't restructure conditions into helper booleans. Either would be a semantic-looking edit in a file where the goal is a mechanical, reviewable reformat. The other files follow the same rule: lambdas passed to Sort and clipMethod are only reflowed, and nothing is extracted. The operators and the order of short-circuit evaluation must stay exactly as they are. That matters for setClipProperty, which has side effects and must still run only when the earlier checks pass. The "_" test on name[0] also stays in the same place.

No new test is needed beyond the existing suite passing unchanged. Running the formatter in check mode on these files should report them as clean. That is the real thing to pin down, so the long lines do not creep back.